A sender that stops partway through a relayed frame holds every receiver of that frame. The frame owns each receiver's output from its head to its tail, so nothing else reaches those receivers until the tail arrives. A sender that trickles a byte now and then is never idle, so it can hold them indefinitely. Small frames should never be able to hold a receiver this way. For large or streamed frames, a sender that delivers too little for too long should be abandoned, along with the receivers it left half a frame. The stall time should be configurable, as `--stall-timeout` on the daemon.

Today every relayed frame is cut-through. `OnHead` runs `AcquireTargets` and, once the outputs are held, `ForwardHead`. The body and BLOB parts are then queued on the targets as they come off the parser. The only guard is the existing check in `Sweep` that closes a connection "stalled in the middle of a frame", and that probably keys off `m_LastInput`. Any byte refreshes that value, so a one-byte trickle keeps a half-finished frame owning its targets forever. Other senders' frames and the server's own frames just queue up behind it.

For small frames I want store-and-forward. If the head gives a known `cbBLOB` (not `UnknownBLOBSize`) and `cbMessage + cbBLOB` is at most a 64 KiB bound, I set `m_Storing` and skip acquiring targets. If the head step was not staged, the frame sits in `m_In`, so I only track start and end offsets. The parts that follow are contiguous in that buffer. If it was staged, or once the buffer is about to be reused, the bytes go into `m_Store`. That copy has to happen in `Pump` before `ReadOrWait` issues the next read. On the frame's end, `DeliverStored` queues the whole frame through a new `EnqueueFrame`. `EnqueueFrame` queues the bytes at once, or defers them behind whatever relay currently owns that output, just as `SendServerFrame` already does. So `SendServerFrame` should call it instead of duplicating the logic. If a target has no owner and the frame is at least a quarter of `m_InSize` in the buffer, I share the buffer by reference, following the same rule the cut-through pieces use. If a target ends up over `RelayLimit`, the source pauses on `Drain` and waits, as a relay would.

Storing every frame would bound nothing. The header counts are only body and BLOB, but the wire bytes include chunk records. A BLOB cut into many tiny chunks could grow the store well past the declared size. So I cap the store at the bound plus some slack. Past the cap, the frame falls back to cut-through: it keeps what it has, clears `m_Storing`, acquires targets (pausing on `Owner` if that fails), and `ForwardHead` sends the stored bytes instead of the bare head. `ForwardHead` then clears the store. In `OnFrameEnd`, delivery has to count targets that were never acquired but were served by storing, and `m_Storing` must reset there. Targets already closed at delivery are marked lost.

For frames still relayed cut-through, a per-connection byte window replaces "any input at all". `OnRead` adds to `m_WindowBytes`. `Sweep` resets the window whenever no head has been sent or the connection is paused, because waiting on a target is not the peer's fault. Otherwise, once `StallTimeoutMs` has elapsed, a window with fewer than 64 KiB read closes the sender with a message giving the bytes and milliseconds. The receivers it held then need to be cut as well. I need to check that closing the sender does that for receivers that got a partial frame.

Elsewhere, `StallTimeoutMs` goes into the options with a 10 s default and is exposed as `--stall-timeout`. The hub's sweep interval has to take it into account, or a short stall time-out would be checked too rarely.

Tests should pin two things down. First, a small BLOB frame sent in part and then left pending does not block another client's message to the same receiver. When it is finished, it arrives byte-for-byte intact, even though its tiny chunks pushed it onto the cut-through fallback. Second, with a short stall time-out, a streamed BLOB fed one byte at a time gets both the receiver and the trickler closed.